The PostScript output has no way to switch the line cap style. Strokes always come out with whatever cap is current, so joined or dotted segments can look wrong. Each of the three dialects needs its own spelling for turning round caps on and back to butt caps.

psops() returns one of three PsOps rows, picked by psparams.dialect. A value of 1 to 3 selects that row, and anything else falls back to dialect 2. Each row now holds only the path, move, line, stroke and line-width operators, so a caller that wants round caps would have to hardcode a string that fits just one dialect. I add two members to PsOps, one for round cap and one to restore cap 0, and fill them in each row. The abbreviated row and the verbose row both use the full "1 setlinecap" / "0 setlinecap" words, because I don't want to assume a short alias is defined in the abbreviated prolog. The third dialect uses its own "1 J" / "0 J".

The PsOps struct declaration needs the two new fields in the same order. Any aggregate initialisers elsewhere probably need checking. Emitting code should wrap its strokes in the round/reset pair. A test should check each dialect's strings and that an out-of-range dialect still yields the dialect-2 values.